When the engine analyses one long text after another, every text pays again to bring its memory in from the system. That costs about a tenth of each analysis, and more for the longest texts. The memory of one text should be kept for the next, both in the engine and in the program that measures analysis.

Analysing a text of megabytes allocates and frees tens of megabytes. With the C library's default settings, each block of a few megabytes or more gets its own mapping, and that mapping is unmapped when the block is freed. The heap's free top is also handed back to the system once it passes twice the largest such block. So each long text starts from cold pages and faults them in one by one. I would rather not restructure the analysis to reuse buffers, because the allocations are spread across every stage. I will set the allocator instead, with mallopt: M_MMAP_THRESHOLD at 64 MB, so blocks up to that size come from the heap, and M_TRIM_THRESHOLD at 128 MB, so that much heap stays between texts.

This setting applies to the whole process, so it goes in one function declared in analysis.h, and both programs call it at the top of main. The engine calls it right after creating QCoreApplication, before it reads VAJ_KELO_SOCKET. The measuring program calls it too, so its timings match the engine's. The cost is resident memory that is held while idle, up to those limits. A test cannot easily check page faults, but the analysis results with the setting should stay identical.